Reachability analysis of Lua scripts keeps the named functions, grouped by the last part of their path, in a hash map keyed by string views. It does the same kind of lookup the program graph does. On large scripts this costs allocations and hashing time. I want the lookup to use the project's flat, interned tables instead, with the same edges and limits as before.

Today Reachability holds lastParts_ as an unordered_map from string_view to a vector of FunctionId. A free function, byLastPart, fills it. For each function whose record has a name, it takes the display name and strips everything up to the last `.` or `:`. It appends the function only while the list size is at most kMaxLastPartTargets. The program graph is moving off unordered maps to flow::Interner and flat vectors. I want this header to follow, so it drops <unordered_map> and includes deep/flow/FlatTables.h. I am adding an Interner, lastPartNames_, sized from graph.functionCount() only for Lua (otherwise zero). Beside it goes a vector of vectors indexed by the interned id. A member, collectLastParts, replaces the free function, since it needs to write to both members.

Lookups in addLastPartEdges have to change too. A name the interner does not hold (kAbsent) must add no edges. The cap on list size and the kMaxLastPartEdges budget must stay exactly as they are. A test should check that a call through `____exports.initScarab` still reaches initScarab, that unknown names add no edges, and that JASS builds no table.